When a feature is declared categorical through the tree limits' feature levels, and a rank table is supplied for it because it has few distinct values, the grower can pick that feature's split with the numeric counting scan. That treats the levels as ordered numbers. The result is a different and worse tree than the grower builds without ranks, and the tree may never test the feature by level. Growing a tree should not depend on whether ranks are supplied. A categorical feature should always be split by its levels, with the levels ordered at each node.

In the per-feature loop of the grower, a label-counting task first checks whether ranks were supplied and whether their slot count matches the number of classes plus 2. If so, it takes `ranks->of(f)`. When a ranked entry exists and the counting mode allows it, either `NodeCounting::Always` or the `counting_scan_pays` heuristic, the feature is handled by the counting path and `counted` becomes true. Only when `counted` is false does the code compute `categorical` from `levels` and choose between `scan_levels` and `scan_sorted`. A categorical feature with few values is exactly the kind that gets ranked, so it goes down the numeric counting path and never reaches `scan_levels`. Its levels are then split as if their numeric codes were ordered, not ordered per node.

The fix is to compute `categorical` before the counting block and to skip the ranked lookup for categorical features. Their `ranked` pointer stays null, `counted` stays false, and they fall through to `scan_levels`. I could instead drop such features when building the rank table. But the grower is what knows `levels`, and the ranks are built from the task and data alone, so the check belongs at the point of use. Adding a levels-aware variant of the counting scan would be a much larger job, and the per-node level ordering is already in `scan_levels`. I still need to check that nothing downstream assumes a ranked feature was counted.

The test should build data in which feature 0's level decides the class and feature 1 is noise, and it should leave out missing values. That needs a `with_missing` switch on `classes_by_level`, defaulting to true so existing callers keep their data. I leave missing values out because the counting path's handling of missing values need not match exactly. With `NodeCounting::Always` and `learn_missing_sides`, I grow one tree without ranks and one with ranks, from identically seeded RNGs.

The test asserts that `ranks.of(0)` is non-null, so the counting path would otherwise be taken. It expects the two trees to be equal. It also expects the ranked tree to test levels on feature 0, which pins down that the categorical scan is the one actually used.